Text routines that scan byte strings for a backslash misread East Asian double-byte text. In code pages like Shift-JIS and GBK, the second byte of a character can equal 0x5C and gets taken for a path separator. The platform layer needs a way to tell, per code page, which bytes open a two-byte character, so that scanning code can step over those pairs.

The platform code-page layer exposes the OEM and ANSI code pages and a ConvertCodePage that turns text from one code page to another. Nothing in it says where a multibyte character starts. Code that walks a string byte by byte therefore sees a trailing byte of 0x5C as a backslash. I am adding a plain query, keyed by code page and byte, that returns true for lead bytes. For 932 that is 0x81–0x9F and 0xE0–0xFC. The gap is there because 0xA1–0xDF are half-width katakana, which stand alone as single bytes. For 936, 949 and 950 it is 0x81–0xFE. Any other page answers false. I use fixed ranges rather than something built on conversion because the answer does not depend on the system locale and stays predictable across platforms.

The tests should pin a few points. 0x83 is a lead byte under 932, and 0xA5 is not. 0xFE is a lead byte under 936, and 0x5C never is. Under 1252, 0x83 is not a lead byte at all. The callers that scan for backslashes probably need updating to skip the trailing byte once they see a lead byte. I still need to check which of them do this scan.